Saving and loading in the notes tab need firmer guarantees, and the tests should hold them in place. When the chosen name is a symbolic link, such as one another user placed in a shared sticky folder, saving should replace the link with the note. It must never write to the link's target or create a file where a dangling link points. A second save under a long but legal name (250 bytes) should succeed. Replacing a file should keep the permissions its owner set. Loading a FIFO, /dev/zero or a link to it should fail quickly and change nothing.

Today this test file defines its own FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so that an oversized write fails with EFBIG instead of ending the process. That is what makes failingWriteKeepsOldNote work even as root. The key generation tests now need the same tool, so I'm moving it into a shared support header and including that here. The class goes, and so do the csignal and sys/resource.h includes. I'm adding sys/stat.h and unistd.h for chmod, umask, mkfifo and symlink, and QFileInfo for isSymLink.

The main new case is a link at the note's name. linkAtTheNameIsReplaced sets up a victim folder holding important.txt and a shared folder with mode 01777. It plants note.txt in the shared folder as a link, either to the victim's file or dangling into the victim's folder as planted.txt. After a save I expect exactly the kSaved notice. note.txt should no longer be a link, its bytes should match what the text box shows, and the shared folder should hold only note.txt. The victim's folder should still hold only important.txt, with its old contents. That covers both ways a write could go astray: through the link into an existing file, or by creating a new file at a dangling target.

Replacing the file at the name probably means writing beside it and renaming over it. That has two consequences I want pinned. First, any extra name the save uses must still fit the name length limit. longNameSavesTwice saves twice under a 250-byte name, checks that each envelope opens to the note just typed, and checks that the folder holds only that one name each time. Second, a new file would otherwise lose the old file's mode. replacedNoteKeepsItsPermissions sets umask 022 and saves to a fresh name and to a file set to 0600. The fresh file should come out 0644 and the kept one should stay 0600. I restore the umask before comparing, and modeOf and entries probably come from the shared file-check helpers.

The folder row in unusableTargetKeepsOldState currently expects Qt's own text, "Filename refers to a directory". If the save now opens the target through the system, the reason it shows is probably the system's text, so I compare against qt_error_string(EISDIR). That matches how the ENOTDIR row already uses strerror.

Loading has a different problem. A FIFO with no writer blocks on open. /dev/zero reports size 0, so a size check lets it through, yet reading it never ends. A link to /dev/zero must be treated the same way. I'm adding rows for "fifo", "/dev/zero" and "zero-link" to loadFailuresShowNothing, and creating the FIFO and the link in the test body. The expected result is the same as for the other rows: no notice, and the text box still reads "kept". The FIFO should be opened without waiting for a writer and then refused because it is not a regular file.

Because the bad outcome here is a hang and not a wrong value, I'm wrapping only the load call in a Watchdog of 60 seconds. A regression then fails the run instead of stalling it. I'm keeping the watchdog scoped tightly so that the checks after it run normally.